Running the updater with --check on a folder whose name has characters outside Shift_JIS fails with "the folder's name has characters Shift_JIS lacks". The same happens when the program itself is installed in such a folder. The check should work in any folder the system can enter, whatever its name, because users install and keep scripts in folders with all kinds of names.

Right now CheckScriptOf converts the wide folder argument to CP932 with WideToCp932 and rejects the call if that fails. It then passes the narrow name to RunScriptCheck, which calls OsSetCurrentFolder. That function converts the name back to wide before SetCurrentDirectoryW. When no folder is given, GetProgramFolder also goes through a CP932 conversion. So the round trip through Shift_JIS is the only thing that stops non-Shift_JIS paths. The check only needs to make the folder current, so I enter it directly with ::SetCurrentDirectoryW(folder) and make RunScriptCheck take no folder; it just checks the current directory. For the program's own folder I call OsEnterProgramFolder, which enters the folder from GetModuleFileNameW. It returns the CP932 form only as a best effort and leaves it empty when that form cannot be made.

The error message for a folder that cannot be entered moves here. It needs a printable form of a wide path, so I use WidePathForMessage, which means including win32_paths.h instead of win32_text.h. The POSIX updater gets the same change with chdir. RunScriptCheck's header comment changes too, since the caller now enters the folder. A test should run --check on a folder named with characters outside Shift_JIS, such as emoji, and expect the check to run. It should also check that a missing folder gives the "cannot be entered" message and kCheckFailed.